The check for whether the caller's header lines already name a header, ignoring case, is written out twice: once in the HTTP transport and once in the runtime's request code, which hand-counts the length of "Content-Length". Keep one shared version so the two cannot drift apart.

At the moment `request` in this file decides whether to prepend a Content-Length line by calling a local `names_header` helper. I pass that helper the literal "Content-Length" together with a hand-counted length of 14. It matches a line when the line is longer than the name, has ':' immediately after the name, and its prefix compares equal under `strncasecmp`. The transport file keeps the same loop as `names` in its anonymous namespace, where the length comes from `strlen`. Because there are two copies, a fix to one can miss the other, and the hand-kept 14 can go stale.

My plan is to take `names` out of the transport's anonymous namespace, declare it in the http-transport header with a comment, and add `<strings.h>` to the transport source file for `strncasecmp`. After that I delete `names_header` and call `platform::http::names(request.headers, "Content-Length")`. Taking the length from the string removes the magic number, and the matching rules stay the same. Once `names_header` is gone, this file probably doesn't need `strncasecmp` any more, so I should check its includes. A test should pin down three things. A caller-supplied "content-length: 5" header must stop the automatic one from being added. A line like "Content-Lengthy: 1" must not count as a match. A body sent with no such header must still get a Content-Length equal to the body's size.